The trailing comments in the HTTP request spec struct do not line up the way the project's formatter expects. regetTo's comment has extra spaces, and ifRange's comment does not match the column its neighbours use. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

In HttpRequestSpec, most fields carry trailing comments. regetTo has its comment pushed out by four spaces, even though neither neighbouring line carries a comment. ifRange's comment sits two spaces after the semicolon, while userAgent, defaultUserAgent and cookie just below it line theirs up further right. The formatter probably groups consecutive commented lines into one alignment run. By that logic regetTo falls back to two spaces and ifRange joins the userAgent block's column. This looks like a project-wide reformat: other files get the same treatment, with comment columns, one-line bodies split out, and includes reordered.

I only adjust whitespace. Field names, types, default values and comment text all stay as they are, so behaviour cannot change. I will not realign things by hand to my own taste; I follow the formatter's output. No new test is needed, since existing HTTP client tests cover the struct. A formatting check that rerun yields no changes is the real guard.